The renderer reads the settings file with its own copy of the size-check-and-read logic, apart from the settings module. That copy can drift from the exclusive reader's rules. Programs that must never create, lock or write the file should get one shared read-only load. It should report whether the file was read, could not be opened, or had the wrong size, so each caller can word its own message.

Today the render tool's LoadSettings opens the path only if it is a regular file. It checks file_size against kRecordSize ± 1 before reading, so a device, a pipe or a huge file is never read whole. Then it reads into the record and applies it. That duplicates the size window that ReadSettings enforces in the settings file. I want the logic to live beside ReadSettings and use the same kMinFileSize and kMaxFileSize bounds. It should not take a lock or create the file. I return a small result with an enum (Read, Unreadable, WrongSize) plus the size, rather than a bool. That way the caller can still print "cannot read" or "is not a settings file (size N)" and ignore a missing default file. The read copies at most sizeof r, so a 1511-byte file leaves the last record byte as it was and a 1513-byte file's extra byte is ignored. I need fstream here.

The render tool's LoadSettings then shrinks to mapping the result onto its messages. The size-window test should run both readers over the same sizes. It should check the result, the reported size, the applied margins, the untouched last byte and the unchanged file size. A separate test should confirm that a missing path and a directory are Unreadable and that nothing gets created.